Saving a document builds one buffer holding the entire file, every line with its CR LF, before any of it is written. For a large document this roughly doubles the memory saving needs, and the save can fail or stall on that allocation alone. Saving should need only a small, fixed amount of extra memory however large the document is, and should not cost many more system calls. The saved bytes must stay exactly the same, and so must the fallback to rewriting the old file in place when its folder refuses the new file.

Today `WriteTextLines` calls `BuildBlock`, which first sums each line's size plus two, allocates that total with `AllocateLargeBuffer`, and copies every line followed by CR LF into it. `WriteTextFile` then takes that finished block as a `string_view`. It writes it in place for a non-replacing save, or into a `ReplacementFile`. If creating or committing the replacement fails with `EACCES` or `EPERM` while the old file is open, it writes the same block again through `WriteInPlace`, which truncates a regular file first unless appending and calls `fsync` afterwards.

The cost is the whole copy. At its peak, saving holds the document's lines and a second contiguous copy of all of them, and it makes a full pass of memcpy before the first byte reaches the disk. Writing each line with its own `write` would remove the copy but turn one call into two per line, which is far worse for a document with many short lines.

So I want a small writer that gathers pieces into a fixed block, here `1 << 20` bytes, and writes the block whenever the next piece does not fit. A piece larger than a whole block is not split or copied. The writer flushes what it has and then sends that piece straight to `WriteAll`. Memory stays at one block and the number of writes stays close to what the file size needs. The snag is the fallback. The content is not a fixed buffer any more, yet the saving logic may need to write it a second time into the old file after the replacement was refused. So I'm passing the saving logic a callable that writes the entire content to a given descriptor, and each run starts a fresh `BlockedWriter`. `WriteTextLines` passes one that walks the lines. `WriteTextFile` keeps its signature and passes one that calls `WriteAll` on the bytes it was given. The shared body becomes a `SaveFile` in the anonymous namespace, and the two public functions move below it.

A few edge cases. An empty line's `string_view` may have a null data pointer, so the guard around memcpy has to stay. The fit test uses a strict greater-than against the remaining space, so a piece that exactly fills the block is copied rather than flushed early. `Flush` can be called with nothing buffered, for an empty list or when the first line is larger than a block, so `WriteAll` has to be fine with a zero-length view; I need to check that it is. The fallback truncates before rewriting, and the callable always restarts from the first line, so a second run produces the same file. A failed write inside the content still raises `EWriteError` as before.

Beyond this file, the `LargeBuffer` include goes and `<functional>` comes in. Whether `AllocateLargeBuffer` is still used anywhere else needs a look before deciding if it can go entirely. The public declarations stay the same.

Tests should check that the output is byte-identical to the old format in every case. The cases are an empty list, lines that are empty, a line of exactly the block size, a line larger than it, and many lines whose total crosses several block boundaries. The total size must equal the sum of the line lengths plus two per line. One test should force the refused-folder fallback and confirm the old file ends up holding the complete content exactly once.